Ctrl+wheel zoom sometimes centres on the wrong spot. It uses the last place the pointer was seen over the client area. If the pointer has since moved elsewhere, such as onto a scrollbar, the zoom anchors to that old spot. Zooms should always happen around where the pointer is when the wheel turns.

Right now `ZoomByWheel` reads the screen position from the wheel message. It uses that position only until the first `WM_MOUSEMOVE`, and again after `ResetWheel` until the next one. After that, `NotePointer` has set `gPointerKnown`, and the cached `gPointer` takes precedence. That cache is refreshed only by mouse moves over the client area. So once the pointer leaves the client area, for example onto a scroll bar, the cached point goes stale. A later Ctrl+wheel then anchors to wherever the pointer last was inside. The cache was meant to cover hosts whose idea of where the window sits on screen disagrees with the picture. But it trades that for wrong anchors in ordinary use. Whether any such host still matters probably needs a look.

I will drop the cache and always run the message's coordinates through `ScreenToClient`. The coordinates are read as signed shorts, so negative positions on multi-monitor setups survive the conversion. `NotePointer` goes from the header, from the window procedure's `WM_MOUSEMOVE` case and from the implementation, so its declaration and comment go too. `TrackCursor` still gets the move. `ResetWheel` now only clears the remainder. A test should move the pointer inside the client area, then send a Ctrl+wheel with a different screen position. The zoom must anchor at that converted position.